When the show begins part-way through, the music still starts at the top of the module and drifts out of step with the pictures. The music should start at the same point in the song that the show starts from, so that sound and picture line up.

Right now musicPlay takes no argument. It calls musicPlayEx with reset set to true, so the module always plays from its first position. The show can start at some startMs into the timeline, so the audio has no way to follow. I'll give musicPlay a fromMs parameter that defaults to 0 in the header, which keeps existing callers unchanged. It still starts playback as before and then, only when fromMs is above zero, asks the library to seek. The seek goes through a new setPositionMs hook on AudioLibrary. The openmpt backend implements it with setPosition, and the silent library gives it a no-op. I guard on the pointer being non-null, so a library that leaves the hook unset just plays from the start.

While I'm in this file, init should use the shared audioSampleRate constant in place of a literal 44100, so the live and offline rates can't drift apart. The notice header has also moved to base/notice.h, and the include needs to follow it. Callers that know the start time still need checking to make sure they pass it in. A test should confirm that musicPlay(0) never calls the seek hook, and that a nonzero fromMs reaches setPositionMs with that exact value after playback starts.